When the program is inside a print job and lets queued events run, nothing records that the job is in progress. Anyone trying to see what the program is busy with misses it. A running print job should be listed among the program's current waits, like the other nested waits, so that events running inside it can be traced back to it.

PrintJobGuard marks a print job as running, which makes PrintJobRunning refuse other print commands. When the job ends, it lets through the events that arrived during it. While the guard holds, the job lets events run, either through the printer's AnswerEvents or through work done beside the window, and those events run inside the job. Elsewhere, each nested wait (drags, modem pauses, imports, the printer's event pump) is being named through waits::Waiting. The print job itself should be named the same way. A Waiting is a scoped object, but the guard only knows whether it acquired the mark once its constructor is running. So I am giving PrintJobGuard a std::optional<waits::Waiting> member. It is filled only when acquired_ is set, and it clears along with the guard.

One edge case is a nested guard that fails to acquire. It must not add a second name. Another is member order: the optional is declared after atEnd_, so it is destroyed before atEnd_. I still need to check that the destructor runs atEnd_ and lets the held events through while the mark is still alive, or else reset the mark explicitly at the right moment. A test should check three things. First, while an acquired guard lives, waits::Running includes the print job. Second, a refused guard adds nothing. Third, once the guard ends, the entry is gone.